When a part appears more than once, each further instance reuses the earlier instance's geometry and copies its body names. If named selections are requested, the further instance also gets a selection pass over the part. Today, if that pass fails or is cancelled, the instance's host part already exists and is left in the model without its selections, half set up. The selection pass should also leave nothing behind for later parts to pick up. Either the instance comes out complete, or no host part is created for it at all.

Right now `ShareEarlierInstance` asks the earlier part for its body-name items and then calls `AttachSharedGeometry` straight away, so the new host part exists in `*part` before anything else happens. Only after that does it switch the collector into loop mode, copy the name items onto the new part and run `ReadBodies` as the selection pass. A failed pass, or a cancel seen through `IsCancelled`, returns an error while the attached part stays under its parent with only some of its data. The pass's bodies also stay in the collector's body lists after loop mode is reset. The next part probably sees them, though I still need to check how those lists are used later.

My fix is to reorder the work. The name list is fetched first. Only when it exists and is non-null do I run the selection pass, and that pass happens before the attach. I'll move the pass into its own helper, `CollectInstanceSelections`. It sets loop mode under the same conditions as today (`itemNames != 0 || layers == 1`) and runs `ReadBodies` only when `itemNames == 1 || layers == 1`. It then resets loop mode, clears `GetBodyList1` and `GetBodyList3`, and returns `E_ABORT` on cancel or the pass's own error on its failure. If that fails, I return before `AttachSharedGeometry`, so no part is made. After a successful attach, the body-name copies go on as before and the function returns `S_OK`.

I keep the attach after the pass rather than adding a rollback that detaches the part on failure. The host model may have no clean way to remove a part, and never creating it is simpler. The cost is that the copy loop now runs with loop mode already back at 0, not 1. Copying items onto the part probably does not depend on loop mode, but I should confirm that. When the name list fails or comes back null, there is still no selection pass and the attach result decides the outcome, as before. When the pass succeeds but the attach fails, the selections were gathered for nothing. That is acceptable, since the lists are cleared anyway.

Tests should cover three cases. A `ReadBodies` failure or a cancel during a further instance's pass must leave no part attached and `*part` untouched. A successful run must attach the part, copy every body name and return `S_OK`. The two body lists must be empty after the pass in both cases.